The map widget test builds its fake results by hand as a ResultRecord, filling in copies of the run's inputs field by field: the M+ and M- ranges, ka, and the debyeHueckel and run flags. Result objects are being reworked so that a result holds its request and no longer copies inputs. The test therefore has to build its fixtures the way real results are built, or it stops compiling. It still needs to cover the same cases: hostile grids, double-click cells, zoom, and the NaN normalisation.

At present the `record` helper default-constructs a ResultRecord and assigns its fields directly. It sets mpMin from its argument and mpMax from the weights' row count, and mmMin and mmMax likewise from its argument and the column count. It sets ka to 0.2, marks debyeHueckel and run true, and points index at mpMax. The NaN case copy-constructs a ResultRecord from one of these records. The result class now becomes RunResult, in its own header. RunResult keeps a shared RunRequest and exposes parameters through params() and request(). The per-field inputs and the two booleans are gone: "run" becomes whether a request is present, and "Debye-Hueckel" becomes the CellSelection passed at construction.

So the helper creates a RunRequest and puts the ranges and ka into its params. It then builds the RunResult with CellSelection::EveryCell, since a Debye-Hueckel run evaluates every cell at once. index reads params().mpMax. The outputs stay as they are: absValue, Value, sum and maxValue are still plain members. I could set a request on a default-constructed result through answer(), but using the constructor keeps the fixture in the same shape as real results, and it also sets the selection. The NaN copy still works through RunResult's copy constructor. The copy shares the request pointer, which is fine here because only maxValue changes.

The include switches to the new header. The other fixture helpers in the benchmarks and pipeline tests need the same rewrite. The test's assertions should stay the same. They must still check that a refused grid leaves the image as it was, and that the double-click cell maps correctly on offset axes. If any of that differs after the swap, the cause is probably in how formMapData reads params, not in the test.